"Show in folder" freezes the window while it runs. Today the command finds the session bus, connects, and waits for the file manager to answer, all synchronously on the main loop. Finding the bus can start an autolaunch helper, and the call can take up to five seconds when a file manager hangs. During that time the UI does not repaint or respond. The command should return at once and leave the main loop running. The page's promise should settle only once the file manager has taken the request, or once the desktop opener has started as the fallback.

Right now show_in_folder returns a Result, and the command handler resolves or rejects the call straight away. Inside, ask_file_manager calls g_dbus_address_get_for_bus_sync, opens a fresh connection with g_dbus_connection_new_for_address_sync, makes a blocking g_dbus_connection_call_sync with kDbusTimeoutMs of 5000, and closes the connection with close_sync. If the file manager doesn't answer, it opens the parent folder (or the folder itself) through process::open_uri. Every step runs on whichever thread calls it. The command table marks show_in_folder as not on_worker, so that thread is the main loop. A slow or hung file manager therefore stalls the window for the full timeout, and autolaunch or a slow socket can make it worse.

I want the result to come back through a callback instead. show_in_folder will take a std::function<void(ShowOutcome)> plus a wait duration. The cheap checks (metadata, fs::absolute, file_uri, working out folder_uri) stay synchronous and report through done at once. Only the bus work moves. Finding the address and connecting have no convenient async form that keeps the "fresh connection from the current environment" behaviour, so I run both in a GTask via g_task_run_in_thread. The connection comes back as the task's pointer. The method call itself can use the async g_dbus_connection_call, so no second thread is needed. GTask's callback and the call's reply both land in the caller's thread-default main context, so done runs on the main loop, as the host's call objects expect.

I could push the whole command onto the worker pool with on_worker = true, but then a hung file manager would hold a worker for the full wait. The fallback to open_uri would also run off the main thread. Going async keeps one code path and costs no thread for the length of the wait.

The state for the request lives in a heap struct holding the method, the uri, the folder_uri, the wait, done, and the bus. Each callback takes it over with unique_ptr, and on_connected hands it on to the method call by release(), so whichever callback ends the request frees it. Its destructor closes the bus asynchronously, since there is nothing left to wait for, and unrefs it. A fall_back method covers both failures, no bus and no answer, by trying open_uri on folder_uri before reporting kFileManagerFailed. The wait comes in as std::chrono::milliseconds, but D-Bus wants an int timeout where -1 means the default. So I clamp it to at least 1 and at most INT_MAX, which also stops zero or a negative value from turning into "default" or "forever". done has to fire exactly once on every path.

The command dispatch has to change with this. show_in_folder can no longer take host::Call& and have the caller reset it afterwards. It needs to hold the call in a shared_ptr and answer it from the lambda. I'll add a LaterBody kind to the Command table and have handle_invoke hand the call over when answers_later is set. The probe's file-dialog helper may change alongside this, but it is separate.

For tests, the fake file manager should be able to answer at once, after a delay, or never. A helper then runs show_in_folder on a real main loop and records how long the call took to return, when the outcome arrived, and how many turns a 10 ms timer made in between. The tests should check these things: the call returns almost immediately; the timer keeps ticking while the answer is pending; a delayed answer succeeds with the right method and uri; a hanging manager falls back after the wait instead of blocking; a missing path reports kItemGone; and the callback never fires twice.